Pausing playback does not wait for a frame that is being sent, so a caller that pauses and then disconnects the video and audio receivers can still get a late frame. The frame count should also stay correct after playback reaches the end, and read 0 only after closing or a failed load.

Today pause() only sets m_paused and m_statusWhilePaused, with no lock. The thread holds m_mutex while it sends a frame, so taking the same lock in pause() makes it return only once any frame in progress has been delivered. After that the thread sends no other until it plays again, so DisplayVideo and PlayAudio receivers can be disconnected safely. I will document that guarantee in the header, since callers depend on it.

frameCount() currently returns m_index.size() under the lock. Callers want the loaded file's entry count, also once the thread has run out of entries, and the index is probably not a reliable source for that. I will keep a separate m_frameCount: set it from the index after a good Load, and reset it to 0 in Close and on a failed Load. The end-of-run notice currently goes through invokeMethod to reportEnd. I will send it instead as a private ranOut signal, emitted as the thread's last act and connected queued to reportEnd in the constructor, so it runs on the owner's thread.

Tests should check three things. First, pause() returning means no further DisplayVideo arrives. Second, frameCount stays the same after playback runs out. Third, frameCount reads 0 after Close and after a failed Load.